On Linux, passing a file by absolute path on the command line (for example /home/me/DRUM.SND) fails. The program treats the path as a switch because it begins with "/", so the file can't be loaded. Absolute paths should load as file names, while real switches such as /P22000 keep working.

ReadCommandLine treats any parameter whose first character is "/" as a switch. If it is the first parameter, the run ends with BadCommandLine; otherwise it goes to ApplySwitch. An absolute Linux path fails the same way. I need a rule that tells the two apart. No switch contains a second "/", and any absolute path to a file outside the root directory does. So a parameter counts as a switch only if it starts with "/" and has no other "/" after the first character. Everything else falls through to the file-name branch. I'll keep this in a small helper in the anonymous namespace, with a comment that explains the reason. Lookups by file name, or by leading character alone, would be more fragile. Strictly, a bare "/" still counts as a switch under this rule.

The test should pass the temporary directory path joined with "/DRUM" as the first argument, followed by "/P22000". It checks three things: exit code 0, a loaded length of 1000 in the state, and that "DRUM /X" still exits with 3. The last check pins down that single-slash parameters are still parsed as switches and that unknown letters are still rejected.